Views can now show a quick sketch while their depth order is built in the background. Printing has to put every view on the page whole, never the sketch. And the window should stop looking frozen during short background work. Today, during the first moment of a long-running operation, the window neither paints nor serves its timers. That is visible as a freeze when an action runs or a large model opens.

In printWindow, each Canvas goes to the printer through paintDisplayList with canvas->displayList(). Views can now be drawn aside, so that list may hold a sketch for a view whose order is not ready yet. The printed page would then show the sketch. I need a list that first waits for the aside drawings and then returns. That is Canvas::wholeList, which calls awaitDrawings before displayList, so printing calls it instead. Blocking is fine here, because printing is a one-off and must be correct.

In runWithProgress, the first 100 ms (kMoment) is spent in a bare sleep loop. During that time nothing is painted, and the canvas's new aside_ timer cannot fire. The freeze benchmark would charge that whole time as a freeze. I'll call processEvents with ExcludeUserInputEvents on each 2 ms turn. Painting and timers keep going, and clicks and keys wait, so no click can change the state the work started from. The original loop served nothing for a different reason: no one notices so short a moment.

I'm not opening the full event loop here, because user input would then run on top of the worker. The comment needs to say this.

Tests: one pins that a view drawn aside ends up painted whole. A benchmark measures the longest freeze.